When a COM port fails to open, the error popup is sized for a short port name. A long user-chosen device path, such as a /dev/serial/by-id entry, gets cut off. The popup should widen enough to show the whole path. Short names like COM3 or ttyUSB0 should keep today's layout.

Today OpenComPort passes the PortMessage text straight to ShowFormMessage, together with the fixed growW, growOkX and growH that come with the message. Those growth values are picked in advance for typical names. The port name is inserted into the text, though, and can be any length, so a long device path overflows the label and gets cut. I want the width worked out from the real text, with m.growW as the floor. A growth helper on TFormMessage can measure the text with the label's font. Measuring there keeps the font and geometry knowledge inside the form rather than in the port code. If the popup widens, the OK button has to stay centred, so growOkX moves by half of the extra width. growH stays as it is.

Tests should check that for the existing cases, including a new ttyUSB0 permission case, the helper returns the given growW unchanged. For a long by-id path it should return more than the base, and an even number so the halving is exact. The widest line should then fit within the label width from geometryFor.